A read snapshot currently ends its own transaction with COMMIT, so a write made while it is held gets kept. Also, when a job's step is interrupted because it is no longer wanted, the job silently carries on in a fresh snapshot. A snapshot should be read-only in effect, dropping any write made under it when it ends, and an interrupted job should stop and be read again in a snapshot of its own.

Today ReadSnapshot::end() loops up to four times while the connection is not in autocommit. It alternates COMMIT and ROLLBACK, so the first try commits whatever was done under the snapshot. That contradicts what a read snapshot is for. I switch every attempt to ROLLBACK and keep the retry loop, since an interruption aimed at a statement can still stop the ROLLBACK itself. The header comment has to say ROLLBACK as well.

renew() exists only so Steps can begin a new transaction after an interrupted statement has ended the old one. That quietly mixes two committed states inside one job. I'm removing renew(). Steps gets an interrupted flag, run_load_job returns false, and LoadWorker pushes the job back to the front when it is still wanted, so it reruns in its own snapshot. The snapshot hook now takes the job and a JobPoint so tests can hit this path.

A test should write under an own snapshot and then check four things: the row is visible during the snapshot, the row is gone afterwards, no transaction is left, and a second connection doesn't see the row.